Selecting bare hands (slot 0) fills in nothing today: no entries appear and the figure is not loaded. Bare hands should get their profile like any weapon. An empty inventory slot, a combat knife or any other item without a profile should still leave the labels untouched.

In fillWeapon, slot 0 maps to itNone, and the early return checks only hasProfile(id). Since bare hands never get entries, hasProfile(itNone) probably answers false. That means the bare-hands branch further down, which loads the figure before the entries, can never run. The simplest-looking fix is to make hasProfile accept itNone. I'm not doing that, because a non-zero slot that holds nothing also reads as itNone, and it would then show bare-hands entries. The item id alone can't tell the empty hand from an empty slot. The slot number can.

So the guard lets slot 0 through unconditionally. For every other slot it returns on itNone or on an item without a profile. I still need to confirm that profileOf(itNone) returns the bare-hands profile and doesn't fail on it. A test should check that slot 0 fills entries and the figure, with both fullSet true and with the two-row case. It should also check that an empty non-zero slot and a knife leave the labels as they were.